Merging files that are already merge results still reads every line into memory and sorts everything again, which is slow and memory-hungry when the inputs are large or numerous. I want `merge --sorted` to combine such inputs by streaming them in order. It must give the same output and behave the same as a normal merge: same output encoding and CR LF line ends, output left untouched on failure, a mistyped input name reported before any reading, the same error messages, and a clear error when an input is out of order.

Today `MergeFiles` owns everything around writing. It opens an `AtomicFileWriter`, opens each input once so a typo in the last name fails at once, and lets the uncommitted writer leave the old output alone. It then maps failures: a `MergeError` passes through, an `IoError` becomes a `MergeError` naming the output, `std::bad_alloc` becomes "内存不足，合并结果未保存", and `std::length_error` gets "，合并结果未保存" appended. The file also privately defines `LineWriter`, which writes each line converted or as is plus `kLineEnd` and records whether any bytes changed, and `OutputEncoding`, which picks the requested encoding, none when the inputs agree, or UTF-8 when they differ.

A sorted merge needs all of this. It is a separate entry point, `MergeSortedFiles`, that keeps one `SortedInput` per file and advances an index heap. Copying the try/catch block and the line writer into it would let the two paths drift apart: a changed message or a new exception case would reach one merge and not the other. So I'm moving the writer into its own header. `OutputEncoding` probably goes there or into the output header. The open-check-translate wrapper becomes `WriteMergeOutput(inputs, output, body)`, which hands the body an `AtomicFileWriter&`. `MergeFiles` then just calls it with a lambda holding its existing `finish` logic, and the sorted merge calls it the same way.

I prefer a function that takes a callback to a RAII guard or a base class. The exception translation has to wrap the whole body, and a lambda capturing `result`, `progress` and `memory` by reference keeps `MergeFiles` almost unchanged. Because the lambda returns nothing, `result` is still filled through the capture and returned afterward, as before. The ordering stays the same: the writer is created before the inputs are checked, then the body runs. I need to keep that order inside the helper so nothing changes for the existing merge.

There are a few edge cases. A `MergeError` thrown from inside the body must still pass through untouched, because `SortedInput::Next` throws one naming the failing input, and wrapping it would wrongly name the output. A `std::length_error` from an over-long line must still keep its text. The unchanged context suggests `<new>`, `<stdexcept>` and `base/InputFile.h` are now only needed by the helper, so I'll drop them here. I'll also add `<cstdlib>`. The sorted path must use the same `OutputEncoding` rule as the plain merge, or the two merges would produce different bytes from the same inputs.

Other things have to change too. The option parser must accept `--sorted` only for the `merge` subcommand and set `options.sorted`. The dispatcher then needs to call the sorted entry point. The build needs the new sources. The out-of-order message asks the user to supply inputs merged under the same locale, so the help text should say that as well.

Tests should show that a normal merge behaves exactly as before. That means the same messages for a missing input, a failed read and memory exhaustion, and the output left as it was on failure. They should also check that `--sorted` over merge results gives byte-for-byte the same file as a full merge, including mixed encodings falling back to UTF-8. A missing last input should fail before the output is touched. A duplicate or misordered line should name its line number in the right wording.